When the session bus goes away and something comes back at its address that accepts connections and then drops each one a moment later, the tray's bus thread reconnects at once after every loss. It ends up in a tight loop, hammering the bus with connections. Such a bus should be retried the way a bus that does not answer at all is retried: a second after the last try, doubling up to eight. A connection that held for a while should still be retried at once when it is lost. We also need a test that reproduces a bus that drops every connection.

Today the tracker resets its retry delay to the first interval as soon as a connection opens. When that connection is lost, it starts the retry timer at zero. That is right for a bus that crashed and came back cleanly. It is wrong for one that accepts and then closes the connection. Each loss then leads straight to a fresh connect, a fresh accept and a fresh drop, with no backoff ever building up. The backoff only grows on tries that fail to open, and here every open succeeds.

The fix is to remember when the connection was made. On loss, I look at how long it lasted. If it held at least as long as the longest retry interval, I reset the delay and retry at once, as before. Otherwise I treat the loss like a failed try: I start the timer with the current delay and double it, capped at eight seconds. Judging "held" against the longest interval rather than a separate constant keeps the rule simple. A connection that outlived the worst backoff has earned an immediate retry. One that did not is indistinguishable, for our purposes, from no answer. The header comment on current_tray_host and the comment above the retry constants both need updating to say this.

To test it I need a fake bus with this behaviour, and the test helpers already have SilentBus. SilentBus listens at a unix:path address, accepts connections and never says anything. The new helper needs the same listening setup: parse the unix:path= prefix, build a sockaddr_un within sun_path's size, unlink, bind and listen. It also needs a stop pipe and the same teardown that writes to the pipe, joins the thread, closes everything and unlinks. Rather than copy that, I pull it into file-local helpers: socket_path, socket_address, listen_at and stop_listening. SilentBus is then rewritten on top of them with unchanged behaviour.

The new DroppingBus takes the address to listen at, the address of a real bus behind it, and a hold time. Before listening it checks that the behind address is usable. Its serve loop polls the stop pipe, the listener and both ends of every pair. The poll timeout is set to the nearest hold deadline, rounded up to milliseconds so it does not spin just short of it. For each pair it copies data in whichever direction is readable. It drops the pair when the deadline has passed, when a read returns zero or fails, or when the send is short. I use MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. I walk the pairs backwards so erasing one keeps the pollfd indices of the pairs still to visit right. A new client counts as a connection even if the connect to the bus behind fails, and in that case the client is simply closed.

The test stops the session bus and waits for the program to log the loss. It starts a private bus behind and a DroppingBus at the old address with a 300 ms hold. It waits for the first try, which is two connections: the probe whether the bus answers, and Qt's. Then it checks that over six seconds at most six more connections arrive, which is three tries under growing intervals, where immediate retries would make many more. It also checks that at least one more comes, so retrying has not stopped. The program must stay up and exit normally on SIGTERM, and the session bus is restarted afterwards for the other tests.